The extended record (-x) analyses only IPv4. Every IPv6 frame is just counted under "IPv6" in NOT_ANALYSED, so traces with IPv6 traffic lose most of their content. IPv6 packets should be analysed too. Each one should get a row with the frame number, source and destination as RFC 5952 text, ports, the upper-layer protocol after any extension headers, TCP flags, time and length. That should work over Ethernet, VLAN tags, Linux cooked, raw IP and BSD loopback. Verbose mode should print a line for each. An IPv6 frame too short to read should be counted as malformed IPv6. The classic tables and console output stay as they are.

Today the extended path in PcapEngine::decodeExtended reads the link layer, and only when the link kind is IPv4 does it call decodeIpv4 and count the frame as analysed. Anything else falls through to census->notAnalysed and the dump copy. An IPv6 frame therefore lands in NOT_ANALYSED as "IPv6". My tests assume exactly that: a 40-byte zero payload under EtherType 0x86DD, and the link-type test expecting "IPv6|1|…" in NOT_ANALYSED for every wrapper. Nothing in the record says who talked to whom over IPv6.

I can't squeeze IPv6 into FRAMES. Its address columns are IPv4 octets (sIP1…sIP4, dIP1…), and the classic tables and console must stay untouched, which ClassicTablesAndConsoleStayAsTheyAre already guards. So IPv6 gets its own FRAMES6 table. It has the same meaning as FRAMES except that the addresses are one text column each, sIP and dIP. The decoder is a separate decodeIpv6 that fills text addresses into the PacketView, walks the extension headers to the upper-layer protocol, and takes its first two words as ports. It returns false when the header chain runs past the captured bytes. It must not mark protocolSeen, because those tallies feed the IPv4 classic tables. A view.ipv6 flag lets printPacketLine choose the bracketed "[addr]:port" form. The IPv4 branch clears that flag first so that a previous IPv6 packet doesn't leak into the next line.

There are several edge cases. A fragment after the first has no upper-layer header, so its ports are 0. A frame whose IPv6 header is cut short can't be analysed, and it should be counted as "malformed IPv6" rather than plain "IPv6", since well-formed ones now get analysed. Tagged frames still count toward VLANS by their wire length whether or not they are analysed. Frame numbers keep counting every delivered frame, so an IPv6 row's frame number matches other tools.

In this test file I build a real TCP-over-IPv6 frame, tcp6Frame. It runs from 2001:db8::10 port 1025 to 2001:db8::1 port 443, with flags 0x12. It replaces the zero-filled IPv6 frame in the mixed-trace test, and the tagged IPv6 frame becomes a cut-short 4-byte header. The summary then reads 4 packets analysed and 5 not analysed, with "1 malformed IPv6". The FRAMES6 row should be frame 4 with SYN ACK and length 74. NOT_ANALYSED should show "malformed IPv6|1|26", and VLAN 100 drops to 80 bytes. CAPTURE's analysed count becomes 4, and the verbose output shows the bracketed line for frame 4 before frame 9's UDP line. The classic-tables test must now expect FRAMES6 among the added tables.

For the link-type test, I compare a union of FRAMES and FRAMES6 rows, with an empty string standing in for sIP4. The Ethernet baseline must give both the IPv4 and the IPv6 row. I add an ARP frame to that baseline run only, which shows that non-IP frames don't leak into either table. Each wrapped run (cooked v1/v2, raw IP, loopback) must reproduce those rows and report its link type with frames_analysed 2. That pins the IPv6 offset for every wrapper. It replaces the old NOT_ANALYSED check, which no longer applies.

Beyond this file, the table comment and create/insert strings, the PacketView fields, the decodeIpv6 declaration, and the capture dispatch all need changes. The tshark comparison test should also learn to build the expected IPv6 row from tshark's fields, so real captures check the extension-header walk. The code that writes FRAMES6 rows and the census's "malformed IPv6" kind still need a look to confirm they match these expectations.